Exporting or importing a property table can take a while, since each value moves to or from the meter one step at a time. Meanwhile the dialog offers only its status text, so nobody can tell how far the transfer has come or whether it is still moving. I want a progress bar that appears only while an export or import runs, fills as the transfer advances and never overshoots. It must cope with an export that learns the table sizes as it goes. The dialog should not change size when the bar appears or disappears.

The transfer object keeps the table set and a group of cursors, one per kind of value (viscosity, density, column and row headings, and the gas grid column and row). ExportStep and ImportStep each move one item per timer tick. BeginExport marks the revision and the four sizes as unknown with -1, and BeginImport only resets the cursors. Nothing outside can ask how many steps are done or how many remain, so the form has nothing to feed a bar. I will give the transfer two read-only answers, steps done and steps in all, and let the form poll them on every tick.

An export first spends five steps reading the revision and the four sizes. Until a size has been read it is -1, so I count any negative size as zero. The total then starts small and grows as sizes arrive, which is fine because the form resets the bar's maximum on each tick. An import writes its header in one step, and its sizes are already known from the file. To tell the two apart I need a flag that records which kind of transfer started last, set in BeginExport and BeginImport. The gas grid only adds rows times columns when the set is a gas table.

For steps done, an export counts each header field that is no longer -1. An import counts its header as done once the set's revision reads negative. I still need to check in ImportStep that the revision is really left that way after the header write. To these I add the list cursors. For the grid, each finished column counts as a full column of rows, and the row cursor counts only while the column cursor is still inside the grid. I cap the result at the total, so a cursor that steps one past the end cannot push the bar over full.

On the form side, starting and ending a transfer should show and hide the bar and hold a busy pointer. The bar should keep its place while hidden. Both the finished path and the stopped path should go through one shared end routine. A test should check that a full export and a full import each end with steps done equal to steps in all. It should check that steps done never falls between ticks and never goes above the total. It should also cover a non-gas set and a set whose reported sizes fall outside the table range.